The heat's lap counter mixes the race's rules with what the screen shows. Its state carries the title banner's blink phase, and it builds the whole screen view itself. A replayed or undone heat therefore depends on cosmetic ticks as well as on the operator's actions, and anything that only needs the rules still drags in captions, clocks and banner text. I want the counter to hold only the rules, with the heat screen and the board getting what they show from the heat's state. The rule tests should keep checking counting, running order, finishes, retirements and results as the operator drives a heat.

Today HeatRun does two jobs. It applies START, lap presses and retirements, and it also answers view() with a HeatView: window title, sliding and blinking banner, lane captions, clocks and rows. Because of that, HeatState holds bannerShown, which is the blink phase of the banner. It sits next to leaderLap and ridersCounted even though no action ever sets it. The header comment promises that replaying actions() gives the same state and the same view. That only holds if the display timers are kept out of the state, and bannerShown is not kept out. The board builder shows the same tangle: BoardClock reaches into run.view() to pick between the big and the small clock.

I am making HeatRun hold only the rules. bannerShown leaves HeatState, and LaneView, RowView and HeatView leave the header. Presentation is built from state in a separate HeatViews.h. The banner phase and slide position still need a home that ticks, and HeatHistory already wraps the run for undo and redo, so it is the natural owner. It gets a display() that holds the banner flag and a view() that builds the view on demand. BoardClock becomes a thin call into a builder fed by HeatDisplay::Of(run), with an overload for a HeatHistory.

I considered leaving view() on HeatRun and just moving bannerShown. But view() needs that blink phase, so either the run keeps display state or the view moves out. Moving it out is the cleaner split, and the comment can then honestly promise equal state on replay, without promising an equal view.

This test file changes with that split. The shared helpers Setup, kABC, Names, RowTexts and Press move into a support header so the other heat test files can use them too. Each test builds a HeatHistory through a Heat(...) helper instead of constructing a HeatRun. Since view() now builds a value, the const HeatView& bindings become copies. Rule questions that only the run can answer go through run(): results() and isRetired(). The banner check in loadShowsTheGrid reads display().bannerShown instead of the state. The tests that are really about the screen leave this file, probably for a views test beside the new module. Those are lapWord, bannerBlinksUntilStart, startMidSlideRestsTheBanner, clockLabels, decorationOrder, ignoredActionsChangeNothing and the random replay test. The file's header comment narrows to match. The undo test in the history tests already switches to history.view(), and it compares a copied HeatHistory rather than a bare run.

There are edge cases to keep. The press a lane makes without a click, shown as down then up, must still count nothing. A finished or retired lane must still ignore presses. Press and retire must still be rejected when their time is earlier than the last action. The clock must freeze at the leader's finish and show the small clock until the heat is complete. Those behaviours now live across two places, so when the displaced tests move, the assertions have to come along intact. One more thing to check: Press in the support header has to accept a HeatHistory and forward laneDown, lapPress and laneUp, otherwise the decoration order will be lost.

The tests here should pin down the rules exactly as before. They cover the grid on load, the lanes opening at START with the time of day recorded, the running-order example, finishing order following presses, retirements filling slots from the last one up, and the result lines of a heat. The replay test, wherever it lands, should assert that a replayed run's state equals the live one. Separately, views built from each prefix of the actions should match what the screen showed at that point.